When the host daemon has closed its standard input, output or error, a new keeper socket can land on descriptor 0, 1 or 2. Log lines then go into the keeper connection. Separately, a non-blocking connect that fails at once (unreachable address, no local port, packet filter) looks the same as one still in progress. The caller then waits on it instead of reporting "no connection" right away. Both should behave correctly.

CreateStreamSocket returns whatever descriptor socket() hands back. POSIX gives the lowest free number, so a daemon with its standard streams closed gets the socket at 0–2, and any write to stdout, including our own log line, goes to the keeper. I want to keep the common case at one system call: only when the fd is 2 or lower do I move it with fcntl F_DUPFD_CLOEXEC from 3. That keeps close-on-exec. I close the original, and on failure I restore errno, which close may clobber, before returning kNoSocket. The header comment should state the guarantee.

Connect currently returns -1 both for EINPROGRESS and for every real failure. On a non-blocking EINTR it even rewrites errno to EINPROGRESS. So ConnectWithin sends every nonzero result to WaitConnected. For an immediate failure like ENETUNREACH or EADDRNOTAVAIL there is nothing to wait for, and this probably waits out the limit or ends as a time-out, which wrongly sets the stored limit to -1. Checking errno in the caller would be fragile. Instead I return a distinct in-progress value for EINPROGRESS and for a non-blocking EINTR. The blocking EINTR and the MadeThenReset paths stay as they are, and everything else returns -1. The Windows Connect must match this using WSAEWOULDBLOCK, and ConnectWithin must map -1 to kFailed.

Tests should pin these down:
- With 0–2 closed, the socket fd is at least 3 and close-on-exec.
- A filtered or unreachable connect fails promptly without touching the time limit.
- A normal non-blocking connect still goes through WaitConnected.